The installation journal has gaps. It cannot record whether the recorded operation reached its commit point. A journal that cannot be parsed is reported as a disk failure, when it is really bad input. A journal is also written even if it is too large for the next run to accept. The journal should carry commit state, and it should only be written in a form the next run can read back. It also has to be written durably, so it survives a crash.

Right now Journal::text() serializes the entries and the registry block (file, old, new), and nothing else. Journal::parse turns any exception into ErrorKind::disk. write_journal hands the text to write_file_atomic with mode 0600 and default durability. I want an optional committed flag in the journal. It goes in as a top-level "committed" key only when it is set. Parse reads the key if it is present and otherwise resets it, so journals written before the flag existed still load. An unreadable journal is a problem with the content, not with the disk, so it should be refused_input. Callers that branch on the error kind probably need a look.

The next run refuses journals larger than MAX_JOURNAL_BYTES. So I check the serialized size before writing, and I fail with refused_input if it is over the limit. I don't want to write a file that would block recovery. I check the exact text that will be written, not an estimate. The write should use Durability::full, because the journal exists to survive a crash. Tests should cover several things: a round trip with committed true, false and unset; parse of an old journal without the key; the refused_input kind on garbage input; and rejection once the text is one byte past the limit, with nothing written to the file.